The About box can only be used with a mouse. Its two links, the home page and the e-mail address, cannot be reached with Tab or opened from the keyboard. Esc does not close the box, and a screen reader does not know the links are links. Keyboard and screen-reader users should be able to do everything a mouse user can. The box should still open with EXIT focused. Tab should move through the home page, the e-mail address and back to EXIT. Space or Enter on a link should open it exactly as a click does. Esc should close the box.

Today the About box (Form2) has a LinkLabel for the home page and one for the e-mail address, plus an EXIT button wired to close(). The existing tests pin down the mouse path. A press turns a link purple, a release turns it dark blue, and the address opens once as http:// plus Author::kHomePage or mailto: plus Author::kMail. The URL arrives at m_catcher. Nothing covers the keyboard. As far as the lines show, Form2 sets no tab order and does not handle Esc. Keyboard users are left with EXIT alone, and screen-reader users hear two plain labels.

In Form2 I want EXIT to keep the initial focus, because that is how the box has always opened. I will chain the tab order Homepage, Email, EXIT so Tab cycles through the three. A keyPressEvent will close the box on Esc, but only with no modifiers. Ui::enterPressesButtons also gets called on the box so that Return on EXIT clicks it. The links themselves need to accept focus and react to keys. My plan is to treat the key exactly like the mouse button rather than firing on press. Key down shows purple, key up shows dark blue and opens the address. That keeps the visual feedback identical and lets one code path serve both. An autorepeat press while the key is held must open nothing, otherwise holding Space would spawn a stream of mail windows. Space, Return and keypad Enter should all work. Keypad Enter carries KeypadModifier, so the modifier check has to allow it.

For screen readers, I think the LinkLabel needs an accessible interface with role Link. Its Name should be the address as shown, it should report focusable, and it should offer the press action. That action has to go through the same opening path, so the label ends dark blue and exactly one URL is recorded. A generic label interface would report static text, and a reader would not offer to activate it. The LinkLabel side still needs a careful look, mainly how it tracks the pressed state between press and release.

Edge cases matter here. Esc with a modifier should fall through to QWidget::keyPressEvent. Esc must open no URL even when a link has focus. The box must stay open after a keyboard activation, just as it does after a click.

The tests should pin all of this down. keyboardLink is data-driven over Homepage with Space and Return, and Email with keypad Enter and Space. For each row it checks purple after the press. It then sends a synthetic autorepeat press and checks that m_catcher is still empty. After the release it checks dark blue, exactly the one expected URL, and that the box is still visible. tabReachesTheLinksAndEscCloses activates the window and confirms Command1 starts focused. It then tabs through Homepage, Email and Command1. Finally it presses Esc, flushes deferred deletes, and expects the QPointer to be null with no URL opened. linkForScreenReaders finds each label by its text, not its object name. That is what a reader relies on. It then checks role, name, focusability and the press action, and calls doAction to confirm the colour and the single URL.

While I am in this file, the rows in layout_data are wrapped awkwardly. I will re-wrap them to the line length without touching any value, so the layout expectations stay exactly as they are.